The engine tests declare a whole fixture class, in an anonymous namespace, just to host a single test. Its setup and a tiny path helper are hidden away from the only test that uses them. The same pattern of heavy fixtures and wrappers appears across the suite. The wanted outcome is for each test to read top to bottom on the plain engine fixture, with no change to what it checks.

Right now LoggedDependencies derives from EngineTest. Its SetUp writes main.c, which includes a.h. It also writes a.h and b.h, loads the app project and asserts that the first build returns 1. The fixture's dependencyFile() returns root + "/Debug/main.d". Only one test, AnUnchangedObjectIsJudgedByTheLogAndARecompiledOneByItsDotDFile, uses any of this. A reader has to scroll up to see what the world looks like before the test removes main.d and touches a.h. I'll drop the class and its namespace and run the test on EngineTest directly. The sources, loadProjects and ASSERT_EQ(build(), 1) move to the top of the body.

Keeping a fixture would only make sense if a second test shared the setup, and none does. The helper is used once, so I'll write the path inline. An ASSERT failure inside the body stops the test just as it did in SetUp, so nothing is lost there. The assertions stay exactly as they are, and the test still covers the same two cases. The log answers for an unchanged object even after its ".d" file is deleted, and a recompiled object is judged by its ".d" file. The same reshaping goes on in sibling test files, such as the memory-map import test, so this one should match them.